A clipboard read can return a very large value, such as an image or hundreds of megabytes of text. Today that value goes back to the event-loop thread and is encoded into its message there, which keeps the event loop busy. Also, a read that throws anything other than running out of memory can bring the whole host down. Large values should no longer hold up the event loop, and no clipboard failure should end the program.

Today SelectionWorker::run calls job.read on the worker thread. It wraps the resulting codec::MethodReply in a shared_ptr and queues done(reply) onto the event-loop thread, so the encoding happens later on that thread. A big byte array therefore gets turned into a message where it blocks the loop. Only std::bad_alloc is caught, so any other exception escapes the worker thread. I will encode the reply on the worker, using a new rvalue encodeReply that moves a byte-array result into the message instead of copying it. Done will then receive codec::Bytes, and the event loop can pass them straight to MethodResult::answerEncoded. Decoding and re-encoding on the loop would waste the move. I will add a catch (...) that answers "Clipboard error". Every caller of Done has to change to take bytes.

Tests should pin down two things. The rvalue encodeReply must keep the buffer of a byte-array value, checked by comparing the data pointer. It must also give the same bytes as the const version for success, error and not-implemented replies. The header comment has to describe the new contract.